After a crash, a start can finish the user's interrupted rename batch. "Undo the last rename batch" then takes back only the moves that start made. The moves made before the crash stay where they are. Undo should take back the whole batch the user made, leaving every file at its old path and every catalogue entry under its old name.

Today UndoRenameClick reads the journal and picks the newest batch that is Ended and not Undone. When a start finishes an interrupted batch, it writes its own batch with only the remaining moves. It then writes an end for itself, then an end for the user's batch. Both count as ended, and the finishing batch is later in the list, so it is the one that gets undone. The earlier moves are left in place. The reader does not record which batch ended which, so it cannot link the two.

My plan is this. ReadJournal notes, on an end line whose id is not the newest batch, that the newest batch is the batch's FinishedBy. A BatchToUndo function in the header then walks the batches from the newest back. It skips any batch that is not ended or is already undone. If no ended batch has FinishedBy equal to the candidate, it returns that batch. If the user's batch is not undone, it returns the user's batch instead, because its moves include the finisher's. If the user's batch was already undone, the pair was taken back together, and the walk moves on. UndoRenameClick should call this function instead of keeping its own loop.

Tests should cover these cases:
- an empty journal;
- an interrupted batch, where nothing is undone;
- a plain batch;
- an undo of a plain batch, where the undo itself is returned;
- a finished batch, where batch 1 is returned;
- a finished batch that was then undone, where the undo is returned and not the finisher;
- a newer batch after a finished one.

I also want the crash-at-every-step test to undo after finishing. It should check that every entry and every file is back at its From.